The module that provides the deprecated static-method facade over the merger functions keeps the module's `__dict__` only through a non-owning handle taken from a temporary attribute lookup. Each facade method then makes its own owned copy before capturing it. The ownership should be plain and held once, and the unused `<memory>` include should go. Behaviour must not change: each call still issues one deprecation warning and then reaches the private merger function.

Today `exec_utils_merger_method` stores `m.attr("__dict__")` in an `nb::handle`. The lookup's result is a temporary, so the handle does not own the dict. It stays valid only because the module keeps its dict alive. `facade_method` takes that handle, makes a `globals_ref` with `nb::borrow`, and passes the copy to `captures` beside `target`. It then uses the raw handle again to look up `deprecated`. That gives two names for the same dict, and an owned copy is made on every call to `facade_method`. I will hold the dict as an `nb::object` in the caller and have `facade_method` take it as `const nb::object &`. It can then go straight into `captures(globals, target)`. The lambda's parameter becomes `globals` instead of `globals_ref`, and the extra borrow goes away.

I probably do not need to change `module_global` or `captures`. `module_global` is already called with a handle for the dict, and the capture list used an owned object before. This is still worth a quick check. `<memory>` is not used in this file, and the mergers module drops it too. A test should pin down that calling each facade method through the class and through an instance issues exactly one deprecation warning. The result should match the private merger function's result.